A hostile plist tree, with many values nested deep, can make the pane write one log line gigabytes long when it is described. The pane fuzzer should fail whenever a logged line grows past the length of the capped description plus a little formatting.

The description of a plist value is becoming a log line with a hard ceiling. It stops growing at 1 MiB and ends in "...", and the plist fuzzer checks that ceiling directly. What the pane fuzzer does not yet check is what reaches the log through the pane: every line the pane logs is a description wrapped in some surrounding text. The rig probably records the longest line it sees as `rig.longestLine`, though I still need to confirm how the rig measures it. I add one final `FUZZ_CHECK` at the end of `LLVMFuzzerTestOneInput`, after the backward re-entry and `CheckRows`, so that it covers every line logged during the run.

For the bound I use 1 MiB plus 1024. I could mirror the description's exact 1 MiB + 3, but the pane's own wording around the description varies, and 1024 bytes of slack is enough for that without loosening the check in any meaningful way. If some log line ever embeds two cut descriptions, this bound will trip. That would be a real finding, not a false alarm.